If the user changes directory while a slow search for the ROM list file is still running, its late result overwrites the list path field with a file from the directory they left. Results for a directory the user has left should be ignored. Separately, an open near-misses view should refresh when a new audit result is adopted.

Right now startDiscovery hands its completion callback only the optional path. didFindRomListFile then calls session_.finishDiscovery() and, whenever something was found, writes it into romsListPathTextField. Nothing connects the result to the directory that was searched. So a search started for an old directory can finish after the user has moved on and still replace the field. The fix is to capture the local directory in the completion lambda as well as the worker lambda. didFindRomListFile then takes that directory and sets the field only when session_.wantsListFoundIn(directory) agrees. I would rather have the session decide than compare against the text field here, because the session already tracks the confirmed directory. That check still needs writing or confirming on the session side. finishDiscovery still runs either way, so the busy state always clears.

Two smaller pieces go in the header too. A findLastJournal member replaces the inline latestJournal call at launch, which lets this file drop its journal_files include. A fillNearMissesView member lets finishAudit refill a visible NearMissesView when an audit result is Adopted. Tests should pin down three things: a stale discovery leaves the field untouched, a current one still fills it, and a visible near-misses view updates after adoption.